When the game server comes back after being unreachable, the first player action that needs the network, such as opening the recruitment panel, the player card or the purchasable looks, is still refused or shown offline. This happens because the kept "unreachable" answer is old. Such actions should wait for a fresh check and then go ahead.

Today recruitmentPanel, playerCard and purchasableLooks each ask isNetReachability() straight away. On "unreachable", recruitmentPanel tells the player the feature needs the network. playerCard falls back to the local player info, and purchasableLooks falls back to the stored looks. The kept answer can be stale, so the first tap after the server returns gets refused. NetManager now offers awaitReachabilityCheck, which returns true when an old "unreachable" is being re-checked off the main thread. Its callback runs on the main thread once the check answers. Each of these three entry points should ask it first. When it returns true, the function hands over a lambda that re-enters itself through getInstance() and returns. When it returns false, the existing isNetReachability branch stands as before.

I re-enter through getInstance() rather than capturing `this`, so a retry always reaches the live singleton. recruitmentPanel keeps its earlier early `open(value)` path ahead of the check, because that path needs no network. I capture `value` by copy. A test should pin down three things. With a stale "unreachable", none of the three actions shows the refusal or the offline view until the check answers. After a positive answer each one takes the online path. Nothing runs if the game ends first.